Word lookup in a program line only considers the first 255 bytes, but a line counts as its first 255 characters. With multi-byte UTF-8 text such as a comment of umlauts, a word inside the first 255 characters is missed or cut short. Word lookup should count characters, not bytes, and its tests should cover multi-byte lines.

GetWordView now truncates any line longer than kMaxLine (255) to 255 bytes before searching for the letter. For pure ASCII that matches the 255-character rule. With two-byte characters, though, a word that sits at character 135 can lie well past byte 255 and is never found. I will replace the byte cut with First255Characters, which cuts at 255 characters without splitting one. I keep the cheap size check because a line of at most 255 bytes can't hold more than 255 characters. The cut also stays within the bytes 255 characters can take, so the limit the other rewrites rely on holds. I drop the local kMaxLine.

The test gets a table. The ASCII cases stay: a letter that is the 255th character yields "X0", and a letter past it yields "". I add umlaut comments. With 130 umlauts the word sits beyond byte 255 but inside the character limit, so "X5" must be found. With 251 umlauts the X is the 255th character and its digits fall off, giving "X0". With 252 umlauts nothing is found. Each failure message reports the byte length.